Two things need fixing in the request code. First, the signature-redacting trace can only be written to standard error, so a test cannot capture its output and check that V2 and V4 signatures, including pre-signed query values, really come out as "<redacted>". It should be able to write the same libcurl-style trace to any stream. Second, a request context that runs requests in waves loses its connections between waves. As the last transfers of one wave finish, the connections the next wave would reuse get closed, so it has to reconnect. Those connections should stay open.

Today `curl_debug_func` does two jobs. It picks a prefix for the three info types it cares about ("* " for text, "> " for the outgoing head, "< " for incoming headers) and ignores everything else, body bytes included. It then splits the piece at each newline and passes every line to `trace_write_line`, which replaces the signatures, and all of this goes to `stderr`. I want to move that body into a function that takes a `FILE *`, and have the callback do nothing but call it with `stderr`. The verbose output stays exactly as it is, and a test can pass a temporary file instead. The header declaring it then needs `<stdio.h>` before curl's header, and the comment on the declaration should say exactly which signatures get redacted.

The connection problem comes from libcurl sizing its connection cache from the transfers still added to the multi handle; the comment I'm writing puts it at four connections per added transfer. As a wave drains, that limit falls, and the idle connections above it are closed just before the next wave needs them. One option is to set a large fixed `CURLMOPT_MAXCONNECTS` when the context is created. But any fixed number is a guess, either too small or wasteful. Instead, in `request_context_link`, after `requestCount` is incremented, I raise the cap whenever the count exceeds the largest value set so far. The cap then equals the peak number of linked requests.

That peak lives in a new `maxConnects` field on `S3RequestContext`. It is set to 0 in `S3_create_request_context` and only grows. I record the new value only if `curl_multi_setopt` returns `CURLM_OK`, so a failed call is simply tried again on the next link. Unlinking never lowers it, because lowering it is exactly the behaviour I'm trying to avoid.

Tests should write trace pieces through the new function into a temporary stream. They should check that the V2 `Authorization: AWS id:SIGNATURE` value and any `Signature=` value (the V4 header, `X-Amz-Signature` and pre-signed `Signature` query values) come out as "<redacted>", and that the prefixes are right. The prefix is written once per piece, not once per line, so a multi-line piece should be checked too. A data or SSL info type should write nothing. For the cache, a test could link several requests and check that `maxConnects` follows the peak and does not drop after unlinking.